A LoTW upload cannot be previewed today. Users want to see which exported QSOs it would mark as sent before anything is signed or uploaded, and then apply or close. Separately, after a successful batch flush the journal should show those changes as applied at once, not only at some later journal commit.

Today writeRow turns a RowChange into journal entries inline, one JournalChange per field, and uses them only for the write it is making. The upload preview needs the same entries for the QSOs that markAsSentChanges reports, without writing anything. So I am pulling that loop out into a free JournalChangesOf and declaring it in the header, and writeRow will call it. This is better than building a second copy in the upload code, because that copy could drift from what a real run records. A QSO deleted since the export is still left out, because markAsSentChanges skips it. A test should check that JournalChangesOf returns exactly the entries writeRow would journal for the same change.

In flush, settle runs only when the log commit fails. After a successful commit the applied fates stay in unsettled_ until some later journal commit. If the run ends without one, the journal probably keeps those changes as pending. I will call journal_->settle with std::exchange(unsettled_, {}) on both paths, before the check on committed, so the throw on failure works as before. A test should flush a committed batch and check that unsettled_ is empty and the journal shows the rows as applied.